The benchmarks do not report failure in one consistent way. The form benchmark prints an ad-hoc message and exits 1. Every benchmark should check its environment before it starts and report failures the same way, so a script running them all can tell a broken set-up from a failed measurement.

Right now this benchmark builds its QApplication straight away and runs the alternating rounds: the form from ui_board.h against as many plain labels as the form has widgets. If either timing comes back negative, it writes "a window was not exposed" to stderr and returns 1. That is the same code any other early exit gives, and nothing checks the environment before Qt starts. I am giving this benchmark the shared helper, built from argv[0], that the sibling benchmarks use. Its start check runs before the application object exists, probably because it adjusts or checks environment variables such as the platform plugin that QApplication reads when it is constructed. If it returns non-zero, I pass that code straight through.

The exposure failure happens inside the measurement loop, after the form's widgets have been counted and timing has begun. So I report it through the helper's "failed" path, not its "cannot start" path, and keep the same message text. A test should pin three things. A non-zero start check exits before any window is built. An unexposed window gives the "failed" outcome with that message. A normal run still prints the medians.